Sending files over the console with ymodem is slower than it needs to be. After each block, the receiver's answer byte only wakes the firmware when the UART receive time-out fires, 32 bit times after the byte arrives. Over many blocks this idle wait adds up. Block answers should be noticed as soon as they land, and the console should behave exactly as before once the transfer ends.

Right now ymodem_send flushes the receive side and then waits for CRC_REQUEST and the per-block answers with UART0's FIFOs left on. A single answer byte never reaches the receive trigger level, so the receive interrupt does not fire. The byte is only seen when the receive time-out goes off, 32 bit times later. The comment I want to add puts that at about a third of a millisecond per block. During the transfer the receiver only ever sends single answer bytes, so a FIFO gives us nothing on the receive side. Disabling the FIFOs makes the interrupt follow each byte as it arrives. I would rather do that than lower the trigger level, which would need restoring afterwards. Turning the FIFOs off and on again is simpler.

I disable them after UARTFlushRx, once the initial console output has drained. At the end I call wait_consoleTx before UARTFIFOEnable, so that nothing is still queued when the mode changes. Re-enabling has to happen before end_transfer prints anything. That also covers error exits, because every path reaches that point.

The simulator also has to change. It needs to model a one-byte depth and the trigger levels of 0 for transmit and 1 for receive that go with it. idle must resume after the first handler runs, not sleep through to the deadline. A test should check that a block answer is acted on without waiting for the time-out, and that the FIFOs are enabled again after both a successful send and a failed one.